Two groups of tests each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file in binary mode. The start-in-folder tests define `contents` and `write`. The main window fixture defines `read_file` and `write_file`. These are duplicates under different names. The test support code should offer one shared way to read and write file contents, and both test groups should use it. A fix to one copy would then no longer silently miss the other.

Right now the start-in-folder test file has two helpers in its anonymous namespace. `contents` opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `write` does a one-shot binary ofstream insert. The main window fixture header declares `read_file` and `write_file` taking `std::string` paths, and its source file defines them with the same stream tricks. That makes two implementations of the same thing, and each drags `<sstream>` and `<fstream>` into its file just for this.

I'll move the pair into a new shared header, `tests/support/file_contents.h`, in the `zq70::test` namespace. That is where `ScriptedUser` and `TemporaryFolder` already live. I'm keeping the fixture's names and its `std::string` signatures, so the main window tests don't need touching. The fixture header just brings them into `zq70::testing` with using-declarations. The alternative of making them take `fs::path` would be a wider change.

The start-in-folder tests then convert at the call sites with `.string()`. I think that's fine for the temporary folders involved. Still, on Windows `path::string()` narrows through the active code page, so a non-ASCII temp path could probably break this where the old `fs::path` overload didn't. It's worth keeping in mind. Those tests need `using` declarations for `read_file` and `write_file`, and `<sstream>` can go. `<fstream>` stays there in case other code in that file still uses it, which I need to check. The fixture's source drops `<fstream>` and `<sstream>` with the definitions.

Behaviour must be identical, so the existing tests are the check. The "3" ini must still read back as "3", and the file standing in the folder's place must still read back as "mine".